A stock run of the transfers or goods-entries job can be cut partway, or can finish but fail its post-back, and its journal may then be damaged: a changed byte, a zero byte, a truncation, or a zeroed sector. When that happens, the job's recovery has no end-to-end proof that it holds up. We need to know that after any such cut and damage, followed by the site resending its lines plus new ones, the store ends exactly as after one uninterrupted run. This must hold whether the job settles the journal by itself, or stops and someone follows the documented by-hand way out with the journal tool.

The end-to-end suite already covers the way out for a run left undecided by an earlier build. It checks what was posted back and what was reported. What it lacks is a systematic sweep over where a run can be cut and how its journal can be harmed afterwards. The recovery logic is being widened in the same effort. The judge reads the last return file of the transfers to give back B entries a damaged journal lost, and to place new invoice numbers after every one already named. That logic needs a test that exercises it through the real binaries.

I am defining the cut moments as a parameter. One is holding the first line's product, so a header is written but no item. Another is holding the sixth product, so five lines are booked and, for transfers, both headers are on file. Two more derive from that state. In one, the NOTAFIS headers are erased and PARAMET is rewritten to its fresh value, as if their groups never committed. In the other, the items are erased and the five products are rewritten as before, leaving history records alone. The last is a finished run whose post-back fails. The headers-lost case is transfers only, since goods entries have no invoice counter of that kind. The first and sixth lines use products of their own, so holding one product cuts exactly there.

For each cut I save the root once. Then I apply five damages at three places: the first entry, a middle entry and the last entry, where an entry is each line after the journal's first line. The zero-sector damage aligns to 512 bytes and clamps to the file's end. Every combination restores the saved root, damages the journal, and runs the job with a site of its own against a reply of ten lines, so the posts of one case never mix with another's. If the output carries the way-out line, I follow the documented steps literally. I run `vnl journal` to review, then `vnl journal --settled-by-hand`, then the job again, and the way-out line must be gone.

The check is what one uninterrupted run of all ten lines would leave. Each product's stock must be ten less the sum of its lines or ten plus it, and there must be one HISTMOV per line. For goods entries there must be one MOVITEM per line. For transfers I reuse the shared booking checks. I also check that no invoice number serves two customers, that no invoice/item pair repeats, and that PARAMET's counter is not behind the highest number on file. No file may be torn.

The posts need care. Each line must be told to the site once, counted by its id in fixed-width bodies. For transfers, lines whose invoice field is all zeros are skipped, since those are not booked answers. An id told twice would mean a booking made twice or a return line sent twice.

Elsewhere, the judge, the settle path and the journal review all need to read the last return file. If it cannot be read, each of them stops without acting. The journal needs a way to list its booked bodies. The test needs PARAMET's layout and the shared transfer test checks included.